COMBINE! can only refit a run that begins at the track's first segment. To smooth a stretch in the middle or near the end, the user has no way to say where the run starts. I want to be able to choose the starting segment, either by typing it in a field next to the preview or by clicking a vertex on the preview's plan view. The preview, the sentence beside the count and any refusal message should all name that start. Undo and redo must still work bit for bit. Loading a track should reset the start to the first segment.

Today btnMod_Click always combines from segment 0. It reads the count from Text1, treats it as the last segment index, and calls CombineSegments(chunk, 0, *last). Whether the run exists is checked as segments < Vertices.size(). The CombineCommand records handles with Read(chunk, segments), and CombineRefusalText takes the chunk and the result. Because the start is fixed in all of these, the user cannot reach any run that does not begin at the first segment. The tests in this file only cover that case: the preview test counts three or two plan paths plus two handles, and the messages say "the first N segments".

I will keep a start_ on the window. That gives a run from start_ to start_ + *last, so the existence check becomes runLast + 1 < vertex count. The command reads and restores handles from the run's first segment. The refusal text has to name the start, the count and the track's segment count so the user knows what to type. The other way to do this would be to encode the start in Text1, but that breaks the single-number field the user already knows. A separate spin box in the preview panel is cleaner, and it gives the plan click something to update. Since the panel owns the picture, it should report a click as a plan point in x and z. The window then maps that point to the nearest vertex. Clicking the last vertex picks the last segment, because a run cannot start at the final vertex. A click outside the picture rectangle picks nothing.

There are several edge cases. If the user clicks the last vertex with a count of 2, the preview must refuse with "cannot take 2 segments from segment 43: the track has 44 segments. Type the number 1." For a run that goes past the end, or for a count of 0, the refusal must give the allowed range: from 41 with a count of 4 allows 1 to 3, and from 20 with a count of 0 allows 1 to 24. The spin box has to be range-limited to the largest start. It must be updated with signals blocked when the window sets it, so a load does not echo back as a user edit. It also stays disabled until a track loads. The sentence around Text1 has to read "Combine the first … Segments." when the start is 0 and "Combine … Segments from segment N." otherwise. The longer label may widen the window, and a load should bring it back to 341 by 60.

The panel layout moves the words below the start row, so its height calculation changes. The plan drawing probably gains a band that marks the run, which adds one path. I am updating the expected plan path count in the existing preview test to match. The panel's setup moves above the tab-order calls so that the spin box can follow Text1 in tab order.

For tests, I will click the mapped screen position of vertices 0, 12, 30 and 44, using the panel's PictureRect and the drawing scale. Each click should check start(), the spin box value, Label2 and the start of the next preview message. A click in the corner of the panel must leave the start unchanged. A second test drives the start field by typing and by arrow keys. It then combines while the preview is hidden and compares the bytes against CombineSegments run directly on a freshly loaded model. It also checks that undo restores the loaded bytes and clears the modified flag, and that redo restores the combined bytes. For refusals it checks the exact "Combine Error" text and that the model is untouched. A third test confirms that a load resets the start to 0, along with the labels and the window size.

The window needs public start(), ChooseStart and previewContent accessors for these tests. The shared CombineRefusalText signature changes too, so its other callers, such as the preview builder, still need a look.